Today only the current measurement's guide line is drawn, so there is no way to see every placed line together and check them against each other. I want a View menu command, Show All Lines (Ctrl+Shift+A), that draws every measurement's line with its number. The main-form tests should cover the action and where it sits in the menu.

The main form tests check each action through a data table: object name, caption, status tip, hint, shortcut, and a final flag. They also check each menu's children in order. The View menu is currently just acActualPixels, acZoomIn, acZoomOut and acFitToWindow. The new command belongs under View, not Edit, because it changes what is drawn and leaves the measurements alone. It goes after a separator so it reads as its own group, apart from zoom. So the expected View list grows by the separator "N8" and acShowAllLines, in that order.

The action row has to match the ActionDefs entry exactly. The caption is "Show All Lines", the status tip is "Show all lines", and the hint is "Draws the lines of every measurement, each with its number". The shortcut is Ctrl+Shift+A, and the last flag is false, like the re-centre row. That pins the translation fallback keys and the menu wiring against silent drift. Beyond these tests, the form needs the action def, the menu entries, and fallback and translator keys for the caption and hint. It also needs a line-aids object that the action drives.